The rule for whether a quantity counts in the verdict, and for what its criterion column shows, is written out separately in the verdict code, the text report, the JSON report and the viewer. These copies can drift apart. The reports should always agree with the judgement. The renderers should also stop taking settings that the outcome already carries.

Right now JudgementOf returns NotJudged when the outcome is not analysed, when the quantity has no criterion, when its enable byte is zero, or when it is in reportOnly. RenderJson repeats the last three tests to fill "judged". RenderText has a lambda, criterionOf, that prints "reported" for an enabled report-only quantity, and ViewReport has its own copy of that test. The renderers' copies read the settings argument passed in, while JudgementOf reads outcome.used. Every caller seems to pass outcome.used, so nothing differs today, but a caller that passed other settings would get a report that disagrees with its own verdicts.

I'll move the rule into two shared functions that take only the outcome and read outcome.used, and have all four places call them. The analysed-status check stays in JudgementOf, because "judged" in the JSON describes the settings, not the run. RenderText and RenderJson will drop their settings parameter and bind a local to outcome.used, so ViewReport and the Python Check need updating. Edge case: a report-only quantity that is disabled should still show CriterionText, not "reported". Tests should pin down that the JSON "judged" field and the text criterion column match the verdicts for disabled, report-only and criterion-less quantities.